Sensitive buffers across the crypto code (the random generator's pool and seed bytes, DES key halves, hash and HMAC contexts, mode scratch blocks, cipher key schedules) are cleared with explicit_bzero. That function is not part of standard C or C++, so it is missing on some platforms and compilers, and each file has to pull in a BSD header for it. Clearing secrets should work the same way on every target, through one project-wide facility, so the library builds everywhere and the wiping behaviour is defined in one place.

Right now the generator module calls explicit_bzero directly in several places. refill clears the temporary byte vector after map_sreadb, clears r->pool on failure, and clears the local pool before returning. csprgbg_init and csprgbg_exit clear r->pool, and csprgbg_bytes clears the caller's out buffer when nextByte fails. The same pattern appears in the DES key setup, the hash and HMAC file and message routines, and the block-mode helpers, some of which include <strings.h> only for this call. The dependency on a non-standard function is scattered through the code, and that is the real problem.

I want one wipe routine, ct::wipe, declared in the project's constant_time header, and every call site switched to it. That means the choice of how to defeat dead-store elimination (a volatile loop, a platform primitive, whatever the header settles on) is made once instead of per file. I could wrap explicit_bzero in a macro with #ifdef fallbacks in each file, but that spreads the portability logic further. A plain memset would be wrong, because the compiler may drop it on buffers that are about to die, such as the local pool in refill or the KeyBlock and Schedule destructors. The call sites keep their current sizes and order. For example, r->position is still set to kCsprgbgPoolSize after the pool is cleared, and the out buffer is still cleared over its full length on error.

The other files need the same include swap. The <strings.h> includes kept only for explicit_bzero can go, though I need to check each file for other uses before removing them. A test should confirm that csprgbg_bytes zeroes out when generation fails and that csprgbg_exit leaves the pool zeroed. A separate unit test should check that ct::wipe zeroes exactly the requested range and accepts a zero length.